Model files offer no way to define a distribution once and use it in several blocks. Today every block parameter has to spell out its own text, such as "exponential(rate=0.9)", and this gets repeated and drifts when a model reuses the same timing in many places. I want an optional top-level `distributions:` map of names to distribution texts, where any time or value parameter can give a name in place of the text. A mistake in a definition should be reported where it is defined. A misuse, such as a distribution that can go negative being used as a time, should be reported where it is used and should name the distribution. The existing file-line-column error style should stay.

At present the model reader accepts only name, description, run, entities, blocks, connections and report at the top level, so `distributions` is rejected as an unknown key. BlockParameters gets a YAML node, the file, the block type and the entity types. A free function, ParseAt, sits in an anonymous namespace and passes the scalar text straight to Distribution::Parse with a flag that says whether the value is a time. That function has no route to anything defined at file level, and that gap is the cause.

I plan to read the map once in ModelFile::Read, right after the entity types. Each text gets parsed with forTime false, so a definition that can never be valid, like a mean of 0, fails at its own line and column. I keep the text and not a parsed Distribution, because whether it fits depends on the use. A uniform from -1 to 1 is a fine value but a bad time, and the time check has to run again at each use site. BlockParameters then takes the name-to-text map by reference. ParseAt becomes a member so it can look the scalar up in the map. When it finds a name, the error it produces is prefixed with "the distribution 'name': " so the reader knows where the bad text came from. Literal texts keep the current message. ValuesByName goes through the same path, so named distributions also work inside maps of attribute values. Because the lookup happens before parsing, a name wins over a literal with the same spelling.

The unknown-key message has to list `distributions`. The header comment should show an example. Tests should pin down the definition-site error, the use-site error for a negative-capable time, and a block that actually builds from a named interval.